The "Nothing" banner in the table's layout picture of the result box is drawn by its own hand-written routine. It has its own frame, its own gradient stops, its own end shading and a separately sized font. The banners in the result files come from the card tools' banner drawing, so the two can drift apart in colour, lettering and frame. The layout picture should show exactly the banner the results carry, with the same font choice, frame and gradient. The one difference is that the picture's banner is one row shorter than the result files' banner.

Today drawBanner takes only a text and a font. It always builds a BannerWidth × BannerHeight image and draws the frame from those constants: black, then white inset by one, then black inset by three. It fills FillRows solid-colour rows of gradient from FillTop, and centres the capitals vertically on BannerHeight / 2. gradientRow maps a row to t using the constant FillRows. The layout picture's nothingBanner in the pictures code needs a 56-row banner, while BannerHeight is 57. So it currently paints its own copy with a QLinearGradient, different stops, darkened ends and a cInkText shadow. That copy is the drift I want removed.

I'll give drawBanner a height parameter, defaulted to BannerHeight in the header, so the existing callers stay as they are. Everything that used BannerHeight inside it switches to height: the image size, both inner frame rectangles and the baseline. I'll derive the fill row count locally as height minus twice FrameWidth. gradientRow also gets a row count that defaults to FillRows. This keeps the full-height path computing the same t as before, and a shorter banner gets its gradient stretched over its own rows rather than cut off. I considered scaling the 57-row image down to 56 instead. That would blend rows into colours bannerExactColours() cannot name, which breaks the point of drawing one solid colour per row. FillRows keeps its name but now only describes the full-height banner, and I'll note that in a comment beside it.

On the other side, nothingBanner collects every hand name into a QStringList for bannerFont, so the font matches the result files. It then calls drawBanner with the Nothing name and 56. If bannerFont fails it throws a runtime_error, because there is no sensible fallback picture. That file needs includes for HandNames, the banner header, QStringList and stdexcept. Some of its old includes, such as QLinearGradient, may no longer be needed there; that still needs a look.

For edge cases, gradientRow already guards rows ≤ 1 by using t = 0, so a very short fill cannot divide by zero. A test should check that drawBanner with no height is unchanged, with the same size and the same per-row colours. It should also check that a 56-row banner has its first and last fill rows at the first and last stop colours, and that every pixel colour there is one bannerExactColours() can name.